The GUI toolkit reaches up into the shell for things it uses all the time. To read the pointer position, buttons and edges, to pick the cursor shape, to confine the pointer, to start or stop editing a text field, or to reach the display device, toolkit code has to include the shell's input and display headers. Those headers also bring in the input thread and device start-up. The toolkit should build against lower-level engine headers only, while the shell keeps its input thread and device opening. Behaviour must not change, and existing callers should keep the same names.

Today the shell's input header carries a mix of things. It has the input thread, mouse polling, the software cursor's save-under and drawing, and the keyboard path. Alongside those it declares the shared mouse state: the gMouseX, gMouseY, gMouseButtons and gMouseEdges atomics, the press positions, and the MOUSE_* bit enums. It also declares cursor-bank loading and selection (Input_LoadCursors, Input_FreeCursors, Input_SetCursor, gCursorShape), the mouse clip setters and getter, and Input_BeginTextEdit and Input_EndTextEdit. The display header defines DisplayDevice, TextEditState, gDisplay and the surface mirrors. Toolkit sources include both headers just to read the pointer or touch gDisplay, so the ui layer depends on the shell above it.

My plan is to move the shared pieces down into gfx. The mouse state goes into its own header, the cursor banks into another, and the device struct with its globals into a third. The shell's display header then only opens and runs the device. Text editing is toolkit behaviour, so its declarations probably belong beside the other ui headers. I'll keep every name unchanged, Input_ prefixes included, so no call site needs renaming. The shell's input header will include the new mouse-state and cursor-bank headers, so shell code that only includes it still compiles. Each toolkit file then swaps its shell includes for the specific gfx headers it actually uses.

I considered moving the whole input module down instead, but the polling thread and the save-under cursor drawing are tied to the flip chain and the display thread. They belong in the shell. Forward declarations alone would not help, because the toolkit needs the atomics and enums themselves, not just names.

Moving the clip storage changes one thing inside the shell. Input_PollMouse currently reads gMouseClip directly from its anonymous namespace. Once the clip lives in the lower layer, the poll must fetch a ClipRect copy through Input_GetMouseClip before clamping each axis. The stored clip is commented as guarded by gUiLock, and the poll runs on the input thread. I need to check whether the getter takes that lock or whether a short copy without it behaves as the direct read did. Cursor loading leaves the shell along with its FirstLeaf helper and the std::string use, so those includes go too. The ".AnB" path rule must come across intact: strip the extension only when the last dot has no slash or backslash after it. The atomics need exactly one definition in the new home, and input.cpp must stop defining them.

For tests, the first check is that every ui source compiles with no shell header on its include path. On behaviour, a poll should still clamp the pointer to a clip set with Input_SetMouseClipBounds, including the inside-out case that pins it to the middle, and the press and drag edges should come out as before. Loading a cursor bank should still find the matching animation bank, both for paths with an extension and for paths whose only dot sits in a directory name. Input_SetCursor should still select the normal pointer and the wait shape.